When the ETM is found in programming mode, the boot-mode box always claims that OK writes the selected file. It does not say whether that is the image of the write that was lost. If this run started that write, the box should name that image. Otherwise it should say the program cannot know which image was being written and warn the user to write only the right one.

Today FlashJob::bootModeText builds one text for every case: an earlier write did not finish, and OK writes the given file. FlashJob already remembers the index of a failed write in kept_, but takeKeptSelection hands it out once and then forgets it. So by the time the boot-mode box is built, the job may no longer know which image was interrupted. I keep a second optional, interrupted_. fail() sets it from writeIndex_ when the kind is Write. writeConfirmed() clears it, and so does writeSucceeded(). I cannot reuse kept_ because it is consumed when the selection is restored.

bootModeText gets a flag saying whether the interruption happened in this run. It then picks one of two texts. Both end with a note that the hardware could not be checked and that nothing is sent before the user answers. The tests should pin down three things. interruptedWrite() survives takeKeptSelection. Confirming a new write clears it. A successful write never sets it. Each branch of the text should be checked as well. Callers of bootModeText probably need updating to pass the flag.